When the profile's destination folder is already a link to a folder elsewhere at the start of a run, the run follows it and may write or delete in that other folder. The run should refuse to go through such a link and should leave the outside folder untouched.

In prepareAndScan, holdRunFolders runs only after CheckBeforeScan has returned. It calls RunFolders::add on each search directory, or on the directory part of a wildcard entry, with SrcDrive0 in front. It does the same for DestDrive0 plus ActualDestDirectory. So the held folders are the profile's folders themselves, opened as they stand. If one of them is already a link, holding it probably resolves that link, and everything below it then lands in the link's target. It also comes too late: MakeDestination runs inside CheckBeforeScan, before anything is held.

I am dropping holdRunFolders. Inside CheckBeforeScan, I will hold just the two drive roots, SrcDrive0 and DestDrive0, each with a trailing backslash. This happens once both drives are ready and askMidnight has run, and before MakeDestination. Every path below the root is then reached without following a link, including the destination folder itself and anything MakeDestination creates. That file needs to include RunFolders.h. A test should make the destination folder a link to an outside folder holding a file, then check three things: the run returns rtError, cDelete stays 0, and the outside file's name and contents are unchanged.